The engine has no sound. System starts up and shuts down its other core services, such as the logger, file manager, frame rate controller and binary model reader, but nothing brings up audio. That means no music, no fades and no effects. Audio should come up during startup and advance every frame so music fades progress. At shutdown all playing sound should be silenced before the sound system is torn down.

Today System::Initialize creates the file manager and then the binary model reader. Update only starts the frame on frameRateController and forces lockFrameRate. Shutdown deletes the frame rate controller and then the binary reader. There is no audio service at all, so I add an AudioManager pointer to System, forward-declared in the header. It is created with nothrow new right after the file manager and before the window, following the numbered-step comments. An allocation failure logs the out-of-memory error. A failed Init logs a warning and also aborts startup, so every later step can assume audio exists. Update calls audioManager->Update() once per frame to drive the music fade. It calls it without a null check, which holds only because a failed Initialize returns false.

At shutdown I stop the master channel group and then release m_System. If the system were released while channels were still playing, sounds could be cut mid-buffer or their handles left dangling. Both the manager and m_System are null-checked, because a partial startup may reach Shutdown. A test should cover shutdown after a failed Init and shutdown with music playing.